The built-in test items each have an example twin written as a sequence file, but nothing shows that a twin behaves like its item on the simulated board. Today only the built-in items are run there. We need an end-to-end check that each twin sends the same bytes, leaves the same log and ends with the controls enabled, just as its item does. We also need checks that a twin stops on the same failing command, with the same log tail, after the same time. Without them a twin can drift from its item unnoticed. The network-time item has no twin and is skipped.

Right now the shared helper RunsItsCommandsAndEndsWithTheControlsEnabled builds its own inputs from StandardInputs(item, tolva2) and hands them to rig.Run. It then checks the wire bytes against WireBytes(ExpectedRun(item, tolva2)), and it checks the log and the panel. The board test and the ser2net test both go through it, so the helper only ever exercises the built-in items. The FailingStep suite is in the same position: it always runs StandardInputs(f.item).

The sequence twins need to be judged against the same expectations as their items. The simplest way is to let the caller pick the inputs and keep everything else in the helper. The helper gains a TestInputs parameter. The existing callers pass StandardInputs(item, tolva2), or StandardInputs(item) for the network case, so their behaviour does not change. A new test, ItsTwinSendsTheSame, passes TwinInputs(item, tolva2) from the new sequence_twins helper header. It keeps the expected side on ExpectedRun(item, tolva2). That is the point: if the twin's expectations came from the twin, the test would only check the twin against itself.

I could write a separate helper for twins, but the wire, log and panel checks would then live in two places and drift apart. I could also loop over twins inside the existing test, but then a failure would not say whether the item or its twin broke. A separate TEST_P on the same EveryItemOnBoard parameters keeps each case reported on its own and still reuses the checks.

Item 7 needs care. The helper seeds the board's AT+CMGR reply with kStoredSmsReply before the run, because the store starts empty. That still keys on the item number, so the twin gets the same stored message. The network-time item, kNetworkTimeItem, gets a GTEST_SKIP: its clock command comes from the log, and a static file cannot express that. Elsewhere, WrittenStepTimeouts now only adds the clock step timeout when the inputs are not a sequence, so the runner already expects sequence inputs to flow through. TwinInputs probably marks its result as a sequence and keeps the item number, so that the runner's item-specific paths line up. That is worth a look when I write it.

For failures, Failure gains a defaulted field, twin, which defaults to false so the existing initialisers stay valid. The run picks TwinInputs(f.item) when twin is set. The expected side stays the same: commandsSent, logTail and endAfterMs all come from the item's own case. I add a Twins instantiation that mirrors three existing cases, with the same names, prefixes and numbers. These are an error mid-item on AT&K0 for item 0, OK-and-ERROR on AT+CGMR for item 1, and text mode failing on AT+CMGF for item 5. Because the names repeat, I put them under a different instantiation prefix so the test names still differ.

These tests pin down three things for every item except network time. A twin's bytes on the wire match the item's expected steps. Its log and panel end the same way. For the chosen failures, it stops after the same number of commands, with the same log tail, within the same time window. The ser2net path keeps using the standard inputs, since this work only needs the twins on the directly connected board.